Many cache and scheduler test files each carry their own copy of the same ErrorText helper, and the coordinator tests each repeat the same list of using-declarations for the fixture and spec builders. Consolidate both so that changes happen in one place and the copies cannot drift apart.

Right now this test file defines a local ErrorText. It runs the callable, catches std::runtime_error, and returns the message with everything from the last " at " onward stripped. If nothing throws, it returns "no exception". The file also declares using-declarations for CoordinatorFixture, FullSpec, SlidingSpec and StateSpec. Nearly identical copies exist across the other tests. One copy already differs: it catches std::exception, and for any exception that is not exactly a runtime_error it reports "unexpected exception: " followed by the message. That shows the copies are already drifting. One test even inlines the try/catch by hand.

I will move ErrorText into a shared test_support header inside vantrel::testing. Each file then pulls it in with one using-declaration, and this file can drop <functional>. The shared one should probably keep the stricter exception-type check so non-runtime_error throws stay visible. The common fixture names go into a vantrel-level using block in coordinator_test_support.h, so test files stop repeating that list. The existing assertions on message text should pass unchanged.